Setting a text format with a `font` property on a text field currently has no effect, and reading the format back always reports the font as "_sans". Scripts that pick a typeface, or that read the font back to restore or compare it, get wrong results. The chosen font name should be stored on the field and returned when the format is read.

Right now `tfSetFormat` reads `size`, `color` and `align` from the format object, but never `font`. `tfGetFormat` always sets `font` to the fixed string "_sans", whatever was set before. So the face choice is lost both ways. The `EditText` record probably already has a `face` field I can use, though I should check that rendering code uses it, or the stored name will be carried along without changing how text looks.

In the setter I'll read `font` the same way `align` is read, and accept it only when it is a String, so that nullish or non-string values leave the current face alone. I'll keep at most 256 characters so a script can't make the stored name grow without limit. In the getter I'll return the stored face, and fall back to "_sans" when it is empty so fields that never had a font set behave as they do now. A test should set a font, read it back, check that the default is still "_sans" and a non-string font is ignored, and check that a very long name is cut to 256 characters.